The kxequation tool's compute and run commands cannot be stopped cleanly. Ctrl-C simply kills the program, so a half-written or changed CSV may be left behind. Users also have no way to choose how a table is computed. Stopping should exit with the usual interrupted status and leave FILE.csv untouched. An engine choice between a fast default and a one-task-per-cell reference should be offered, and the help text must document both.

The USAGE text currently lists the compute and run options with no engine choice. It also only says that a failed computation prints its messages on stderr, exits 1 and leaves no output file. Nothing tells the user what Ctrl-C does. The command-line work is moving into a ComputeJob that installs a SIGINT handler for the length of the computation, selects the engine, and returns Interrupted, which is 130, the status shells report for SIGINT. Every visible behaviour of that job has to be described here. So I add "[--engine fast|reference]" to both the compute and run synopses. On run it goes on a continuation line so the column width stays as it is. I also extend the prose to say that Ctrl-C gives exit status 130 and neither writes nor changes FILE.csv.

I name fast as the default because that matches the job's initial m_engine. I describe fast as computing blocks of rows on every core and reference as computing one task per cell. The two values in the synopsis must match exactly what setEngine accepts, since anything else throws UsageError. A test should check that the usage output mentions --engine on both commands, that an unknown engine name is rejected, and that an interrupted run returns 130 and leaves an existing output file byte-for-byte unchanged.